ProgramCommands and RunView both hold the whole MainWindow and reach into it through accessors such as Draws(), Graphs(), MainPages() and Frame(). This couples them to the window class and hides which pages they actually touch. The goal is for each to depend only on the window services it uses and on the specific pages it repaints, switches to or keeps still.

Right now MainWindow constructs RunView and ProgramCommands from *this, and each stores a MainWindow&. ProgramCommands::BindCommands pulls w.Frame(), w.Draws()->Model(), w.Layout(), w.MainPages() and w.Graphs() out of it. It also calls window-level services such as ShowInfo, ShowError, RunDialog, FillMethodLists, UpdateActions and GetDesktop. I want to split these two kinds of use. The services come through a PageContext, with a Host for messages and a QWidget for the dialog parent and close(). The pages come through plain structs of references that MainWindow fills in when it constructs the objects. ProgramCommands gets the tabs, draws, combs, graphs, card, layout, week, regulars and systems pages. RunView gets the script, stakes and stats pages plus the two tab widgets.

The window's widgets already exist by the time MainWindow builds these objects, so dereferencing the members is fine. ProgramCommands's comment says it gives the menu titles their keys. Once it no longer holds the window it should not reach the menu bar, so MainWindow calls SetMenuAccelerators(*menuBar()) itself at the end of BuildMenu. A test should check two things. The menu titles still get their accelerators. The tab toggles still bring the right page to the front.